A new window test suite is needed that checks saves, Save As and portable unpacks never delete audio that a project or the user still needs. Like the existing hostile-save tests, it needs each test to get its own temporary Project folder and a reset save dialog. Today that setup exists only inside the hostile-save suite, so the new suite would have to copy it.

Today HostileSaves sets up its own fixture state. Its SetUp makes a temp "projects" directory, points the "Lorvane 5/ProjectFilePath" setting at it, and activates the window. Its TearDown clears the fault injector and resets the answer from SetProjectSaveDialogAnswer. The new kept-audio suite needs the same per-test Project folder and the same dialog reset. Copying that setup would let the two suites drift apart. I'll move it into a small ProjectFolderTest base in the shared window fixture header, which the window suites already include. That header needs projectsavedialog.h for SetProjectSaveDialogAnswer.

The base holds the projects path as a protected member. Its SetUp does the folder, the setting and activateWindow. Its TearDown clears the dialog answer. HostileSaves then derives from it and drops its own SetUp and member. It keeps a TearDown that clears the fault injector and then calls the base TearDown, so both resets still happen. A derived suite that overrides SetUp must call the base. I should check that no other suite defines a conflicting `projects` member or its own ProjectFolderTest.